An open dialog currently reports that its window is showing or has closed through two callback members, OnShow and OnClose. Every user has to wire lambdas into them, which sits oddly beside the rest of the framework: there, a form reacts to its controls and to itself by overriding virtual events. The wanted outcome is that an open dialog belongs to a form and reports its show and close to that form's overridable events. A form then handles its dialogs the same way it handles its controls, and no callback wiring is left to forget.

Today TOpenDialog is default-constructed and holds two std::function members, OnShow and OnClose. HookProc binds the hook's window with a generic TWindowBinding that takes a lambda forwarding to HookMessage, and it raises OnShow. HookMessage raises OnClose at WM_DESTROY, clears FHandle, and explicitly calls FHookBinding->CallDefault. The form side is moving to virtual events: TForm derives from TWindowObject and gains ControlClick, ControlKeyPress and DialogShow/DialogClose taking a TOpenDialog&. It also befriends TOpenDialog. The dialog should feed those events and stop carrying callbacks.

I give the dialog an owner. The constructor becomes explicit TOpenDialog(TForm&), so no dialog exists without a form. HookProc raises FOwner.RaiseDialogShow(dialog) through Application.RaiseEvent, and WM_DESTROY raises RaiseDialogClose, so exceptions still end in the application's error box as before. I could keep the lambda-taking TWindowBinding. A small nested THookWindow that overrides HandleMessage matches how forms and controls are bound, and it drops the closure. Its HandleMessage returns false, which probably means "not handled" and lets the binding do the default processing that HookMessage used to request by hand. I still need to check that in the binding.

The member FHookBinding changes to the concrete type. <functional> can go. Every place that constructs a TOpenDialog or assigns OnShow/OnClose has to move to passing the form and overriding DialogShow/DialogClose. TForm needs the RaiseDialogShow/RaiseDialogClose helpers. The ordering stays as it was: show is raised after the binding is made, and FHandle is cleared after close. A test should check three things. DialogShow fires once with Handle() already valid. DialogClose fires at the window's destruction with Handle() still set, and Handle() is 0 afterwards. The old-style dialog still gets its focus.